When an export writes many files, the summary prints one line per file. A run of 40,000 results floods the terminal with 40,000 lines, and the useful summary gets lost in them. The list should stop after a handful of files and cover the rest with a single count and their total size.

Right now printFiles walks the file list and skips any file whose size it cannot read. The first existing file triggers the "Files written:" header, and every existing file after it gets its own line with a byte count. If none exists, it prints "No files written.". Nothing limits the length of this list, so a large export prints a line for every file. I'll cap the list at a constant declared next to the function in the header. Files past the cap get counted, and their sizes added up, so I can finish with one "and N more files (B bytes)" line using plural. A file whose size fails still gets skipped before it is counted, so the total only includes files that exist. The single tracked flag becomes a count of listed files, which drives both the header and the "No files written." case.

A cutoff by total bytes would also shorten the list, but a fixed count is easier to predict, and the header comment should describe it. The forty-thousand-results test should now expect exactly 10 ".txt (" lines plus an "and 39990 more files (" line, while FilesIn still reports all 40,000 on disk. If the list has exactly the cap or fewer, no trailing line should appear.